After a field's entry is refused, the refusal message and its record can stay behind even once a later, acceptable value replaces it. The status line then goes on blaming the field for something it no longer holds. A corrected entry should clear its old refusal and any status message that came from it. A refused paste should report its message in the status line without pinning that message to the field.

Today, when focus leaves an entry, EntryLeft queues a zero-delay check. If the form and the field still exist, the form is visible, and RefusalHeldBy reports nothing for the field, the check reads the text. If the absolute value exceeds LargestShownValue, it refuses the entry with TooLargeText. Otherwise it does nothing, so any earlier entry in refusals_ for that editor survives. Its message can also remain as the status text. The paste guard's refused callback calls HoldFieldWord and then sets the status. I am dropping the HoldFieldWord call so a refused paste only sets the status text. What holding did beyond that needs a look.

In the acceptable-value branch I look the editor up in refusals_. If there is an entry, I clear the status only when StatusText still equals that refusal's message, so I don't wipe a newer, unrelated word. Then I erase the entry. The too-large path returns right after refusing, so it never clears its own fresh refusal. The keystroke test now expects that after typing "-97b" the refused key's message, which names digits, "-" and ".", stands in the status rather than "Awaiting valid data ...", and printing stays disabled. A further test could pin down that correcting a too-large value and leaving clears its message.